The `locale()` built-in changes the global locale of the whole process, yet a host that confines its engines by capability groups cannot withhold it: it belongs to no group. A host that leaves other built-ins enabled therefore cannot stop a program from switching the locale. Separately, `locale()` reads the current locale name in one step and switches it in another. It should report exactly the name that was in force when its own switch happened. Month-name decoding should read the locale the same way the rest of the engine does.

Today `fn_locale` reads `std::setlocale(LC_ALL, nullptr)`, copies that into the result and then calls `engine_set_locale`. The read and the switch are separate steps on process-wide state. If something else changes the locale in between, the name returned as "old" need not be the one this call replaced. `month_name_encoding` also asks `nl_langinfo(CODESET)` directly, and the case-mapping code in the Unicode support asks `nl_langinfo` for the ctype name. That leaves several separate ways of reading the locale instead of one shared place. Finally, the `kRecords` entry for `locale` carries no capability, so `e->capabilities` cannot exclude it.

I will route every locale read and switch through a shared process-locale helper. `month_name_encoding` fills a local buffer with the codeset and keeps its Windows-1252 fallback when the name is empty or unknown. `engine_set_locale` gains optional `previous`/`size` out-parameters, so the switch itself reports the prior name. When no argument is given, `fn_locale` asks the helper for the current name without switching. In both paths the result is set before any error is raised, so a rejected name still returns the previous locale along with error 105, as documented. The record gets `EXP_CAP_LOCALE` so hosts can deny it. The 256-byte buffer should be ample, but I still need to confirm the helper truncates and terminates.

Tests should pin these down. `locale()` with no argument returns the current name unchanged. `locale("x")` returns the prior name and switches. A bad name yields error 105 with the old name in the result. An engine without the locale capability cannot call `locale`. `#iso8601` still turns on ISO date text for that engine.